Map 2's boss arrival is not properly covered. The only test for it starts with the boss already on the map, so it cannot tell whether the arrival places the boss correctly or shows it at the right moment. When the boss arrives, it should land on its arrival point. If another unit stands there, it should go to a free cell close by, and the map state should record where it landed. It should also stay hidden until the arrival flash has played for a while, and only then be shown. A wrong placement or an early reveal is visible to the player, so both need checking.

The arrival test builds its battle with `MakeBattle()`, which always adds the kind-22 boss at 528,192 as a normal, present unit. It then runs until idle, calls `h.Act(0, 0)`, waits for event 2107 to end, and only afterwards checks that the boss's 0x80 flag is set. None of this touches the arrival itself. The boss is on the map from the start, no flash object exists, and a taken arrival cell is never tried. So the test passes however the arrival places or reveals the boss.

To reach the real arrival path, the boss must start off the map. I'll give `MakeBattle` a second parameter, `boss_arrives`, defaulting to false so the other Map02 tests keep a boss that stands from the start. When it is true, I keep the index that `h.AddUnit` returns for the boss and set that unit's `present` to 0. I considered a separate builder for this one test, but it would repeat the whole setup of hero, heroines, guides and companion. One flag in the existing builder is smaller and keeps every battle built the same way. The test also passes object kind 104 so the flash sprite exists and can be deployed.

For the taken cell, I put a kind-14 soldier on `SnapPosToCell(1722, 1540)`. That snapped cell is the arrival point the boss is expected to use. Starting the harness should let the first unit's turn raise the 0x4 moment that triggers the arrival. Rather than waiting for idle, I run until a "deploy 104" record appears, which is the moment the flash starts. At that point I find the boss by kind and snap its position. It must not be on the soldier's cell. It must be within 96 of the point horizontally and 48 vertically, so it lands near the point and not somewhere far away. `Map02State().boss_point.x` must match the cell it actually took, so later logic works from the real position and not the nominal one.

For timing, I step one frame at a time for 14 frames and expect the 0x80 flag to stay clear on each. That pins down that the boss is hidden until the flash has played 15 frames. After two more frames the flag must be set. I leave a small margin past the 15th frame on purpose, since the exact frame the reveal lands on relative to the deploy record is probably off by one depending on when the record is written. The earlier "shown" check after 2107 ends now duplicates this, so I drop it. The rest of the test stays as it is: flag 107 set, 2104 not started because flag 197 is clear, and the chosen unit losing its turn.

The checks compare cell distances with `std::abs`, so the file needs `<cstdlib>`. The arrival code in other files probably has to change so that it skips a taken cell, records the cell it chose, and holds the reveal until the flash has run. I still need to look at how it picks the alternative cell. If it scans further than one cell sideways or vertically, the bounds in the test may need adjusting.

One edge case deserves thought. If no deploy record ever appears, `RunUntil` fails cleanly within its 600 frames rather than hanging. If the boss is never created as a unit, the `ASSERT_NE` on the `FindUnitByKind` result stops the test before anything dereferences the boss.